When the signed-in user changes, the list keeps showing the previous user's items. They stay visible while the new user's list loads, and they are still there if that load fails. Late answers from the old requests can also land in the new list. Separately, when a pull-down refresh fails and the stored copy is shown instead, nothing tells the user the load failed, so it looks as if there was simply nothing new. Both cases should be visible and correct.

Today, when `viewWillAppear` sees that `userId_` differs from the current user, it stores the new id and, if the list is to be shown, puts up the HUD and calls `getList(0)`. It never clears `items_`, `soundArray_`, `listModel_` or the footer. The old rows therefore stay until an answer replaces them, and they stay for good if no answer comes. Requests that are still in flight for the old user can also still land. I'll add a `dropList` helper, declared in the header, and call it before the reload. It bumps `newestFirstRequest_` and `listGeneration_` so the pending first-page and further-page answers for the dropped list are ignored. It also resets the model, items, sounds, `moreCount_` and `requestSended_`, and, when a table exists, removes the footer and reloads. It clears even when the new user's list won't be shown.

For the silent fallback, `HttpRequest::deliver` substitutes the cached response when the request goes unanswered and `kFallbackToCacheIfLoadFails` is set. I'll mark that response with a new `fellBackToCache` field. That is separate from `fromCache`, which probably also covers ordinary cache hits and so can't mean "the load failed". The first-page success handler will still show the cached page, then toast `content_canTload`. The tests should pin both cases down. A pull-down with the server down toasts whether automatic download is on or off. A user switch leaves the list empty rather than showing the old items.